The segment grid used to find candidate wire segments keeps a separately allocated list per cell inside a hash map. On large wire sets this costs far more memory than the indices themselves, and there is no way to ask how much it uses. Segments whose reach box is not finite, from a degenerate radius or position, are not handled deliberately, so they can be filed in nonsense cells. I want a compact, read-only grid whose memory use can be queried. Lookups should return a cheap view of ascending indices, and every segment without a finite box must still be tested.

Today `build_segment_grid` pushes each segment index straight into `grid.cells[{cx, cy}]`. That is a map keyed by `CellKey` with a `std::vector<std::uint32_t>` per cell, and `lookup` returns a pointer to that vector or nullptr. Every occupied cell pays for a map node and a vector allocation, and the vectors carry spare capacity. With the wider cells the classification uses, or with many wires, that overhead dominates the indices themselves. The grid never changes once built, so none of that per-cell mutability is needed.

My plan is a two-phase build. The cell loops stay exactly as they are, including the clip clamping and the `numeric_limits<int64_t>::max()` breaks, but they collect `(key, index)` pairs into a temporary vector. I then sort the pairs by key and then by index, and compact them into three arrays. `keys_` holds the distinct cells, `begin_` holds offsets with one trailing sentinel, and `indices_` holds all the indices laid out cell after cell. Sorting by index within a key keeps each list ascending, which the existing test relies on. The sort needs `CellKey` to have an `operator<` as well as `==`, and I still need to check the header for that. Afterwards I release the temporary and shrink `keys_` and `begin_`. `indices_` is reserved to the exact size, so it needs no shrinking.

For lookup I could binary-search the sorted `keys_`. Instead I want an O(1) probe, so I add an open-addressed slot table of `uint32_t`. Its size is a power of two of at least `2 * keys_.size()`, which keeps the load at one half or less. That guarantees an empty slot exists, so both the insertion loop and the lookup loop terminate. A slot stores `k + 1`, leaving 0 to mean empty. A small `mix` function multiplies each coordinate by an odd constant and folds the high bits down, which spreads neighbouring cells across the table. `lookup` returns a `std::span` from `list(at - 1)`, and an empty span replaces nullptr. It returns early when `keys_` is empty, which also covers grids built with a zero, negative or empty input. Offsets are `uint32_t`, so more than four billion filings would overflow. That is probably far beyond any real input, but it is worth keeping in mind.

For non-finite boxes, I check the four bounds right after computing them and before clipping. If any of them is not finite, I put the segment in an `everywhere_` list and skip filing it in cells. I don't want to trust what `saturating_floor` and the cell loops do with infinities; at best they give an enormous saturated range. A NaN cell size still passes the `<= 0` guard and is stored. `lookup` does not merge `everywhere_` into its result, so the classification callers must test that list in addition to the cell hits. I need to check those call sites and expose an accessor in the header.

`memory_bytes` adds up the capacities of all five arrays, which is why the shrinking matters. The header also needs `cell_count()`, `cells()` and `list(c)` for inspection, and it must let `build_segment_grid` fill the private members.

The tests that walk `grid.cells` move to `cell_count`, `list` and `cells()`, and the pointer checks become span checks. The corridor-coverage test should run at both 0.6 and 2.4 cell sizes, so the hashed lookup is exercised with wide cells too. It would also be worth pinning down that a segment with an infinite or NaN radius appears in the everywhere list and in no cell, and that the lists still ascend.